There is currently no way to open the batch profile settings dialog from the application's configuration entry points. Other settings screens, such as log and program settings, can be opened from there. Batch profiles should be reachable the same way, so users can edit them without a workaround.

RegisterConfigurationDialogs fills the slots of the cConfigurationDialogs singleton with callables that take a parent QWidget and return whether the dialog was accepted. Log uses a free function, OpenLogSettings. Programm uses an inline lambda that builds a TProgrammDlg, runs exec(), and compares the result with QDialog::Accepted. The BatchProfiles slot is probably never assigned here, so whatever calls it gets an empty function and cannot open the dialog.

I will follow the Programm pattern: a lambda that builds TBatchProfilesDlg on the stack with the given parent and returns exec() == QDialog::Accepted. I also add the include for config/ui/BatchProfilesDlg.h. I don't need a separate free function like OpenLogSettings because the dialog needs no setup. Still to check: the BatchProfiles member is declared in cConfigurationDialogs with a matching signature, and TBatchProfilesDlg has a parent-only constructor. A test should confirm the slot is non-empty after registration and that cancelling returns false.